The heap consistency check gets slow on heaps with many objects. For every object it walks, it repeats work that does not change within one block. Each pointer it follows also resolves the target's element type by reading through to the type descriptor. On large heaps these costs add up and make the check expensive to run routinely.

I want the walk and the type lookup to be cheaper per object, with exactly the same verdicts: the same objects recognised, the same pointers accepted or rejected, and the same error messages.

Right now each registered block gets a run of bits in `boundary_`, one per 8 bytes of capacity, starting at `bitBase`. The runs are packed end to end, so `bits_` grows by exactly `capacity / 8` and a block's bits can begin partway through a word and share that word with the previous block. During `walk`, every object start goes through `markBoundary`, which looks up `ranges_[block].bitBase` again, adds the offset and sets the bit. Separately, `known()` compares `types_[i].type->fingerprint` against the requested fingerprint, which means following a pointer for every candidate on every lookup.

To make the inner loop cheap, I want `walk` to compute a `Word*` into `boundary_` for the block once, then set bits through it using only the block-relative index `(pos + objectHeaderBytes) / 8`. That only works if each block's bits start on a word boundary. So when I register a block I round its bit count up to a multiple of 64, and `bitBase / 64` then points exactly at the block's first word. The cost is at most 63 unused bits per block, which is negligible. Since `bits_` is now always a multiple of 64, `boundary_` can be resized to exactly `bits_ / 64`. `isBoundary` keeps computing `bitBase + offset / 8`. That stays correct because the per-block offset math is unchanged and the padding bits are never set. `markBoundary` has no callers after this, so it goes. I also need `walk` not to grow `boundary_` while it holds the pointer, because that could invalidate it. I believe registration finishes before any walk starts, but I should confirm that.

For the type lookup, I copy the fingerprint into `Known` when I build the entry. Then `known()` compares a value held inline in the vector it is already scanning. This assumes a `TypeInfo`'s fingerprint never changes during a check, which seems safe because the duplicate-fingerprint validation already treats it as fixed.

Tests should cover several blocks whose `capacity / 8` is not a multiple of 64. They should check that an object starting in the last 8-byte slot of one block and one at the start of the next block are both recognised as boundaries. They should also check that an interior pointer near a block edge is still rejected as not pointing at an object. And they should check that `known()` still resolves every registered type, including the cached `lastType_` fast path.